Opening or saving a session is slow on larger setups because every model reads, parses and rewrites the same session file on its own. Today each INI read opens the file afresh and each write rewrites it at once. One open therefore parses the file once per model, and one save rewrites it many times. I want a session open to read its file once and a save to write it once. Every existing INI rule must hold: case-insensitive names, CRLF output, in-place edits, and errors for missing folders. A save that fails partway or is abandoned must leave the file untouched.

Right now TIniFile does exactly what its header promises. Each call reads the file from disk, and each change is written straight away through a temporary file and a rename. TMemIniFile keeps its text as a plain vector of lines. This design is what lets two objects or two processes see each other's writes. It is also why a session costs so much: TConvertSession::Open lets every model read its own keys, and SaveToIni calls SaveToFile on each model in turn. Every one of those calls goes back to the disk, once to read and once to write.

One option is to give each model a shared in-memory INI. That would change the signature of every model's load and save path. I would rather add a per-thread scope that TIniFile and TMemIniFile consult. While the scope is open, the first read of a file parses it into a document that indexes sections and keys. Every later read of that file uses this document, whichever object makes the read and however the path is spelled, so "dir/./s.ini" must resolve to the same entry. The models keep calling TIniFile as they do now. The session only opens a plain scope around Open, and a batching scope with an explicit Commit around SaveToIni. TMemIniFile should sit on the same document type so that both classes share one parser and one index.

Write semantics need care. In a plain scope a write still reaches the file at once and also updates the cached copy, so nothing changes for code that expects writes to be on disk. In a batching scope the copy changes and the file is left alone until Commit. Commit writes each changed file once and replaces it whole, the same as TIniFile would. A Commit with nothing changed since the last one writes nothing. Deleting a missing key or erasing a missing section does not count as a change. A scope that ends without Commit drops its changes. The missing-folder case moves in batch mode: the write itself succeeds into the copy, and Commit raises EIniFileException. Scopes nest, and an inner scope sees what the outer one read. A change made on disk while a scope is open stays unseen until the scope ends. That is acceptable for one session open.

The header comment has to say all of this. I also want a ContainsText query that answers from the same document. It compares ASCII letters without case unless matchCase is set, and a file that cannot be read raises EFOpenError.

In the test file, the read-rule and write-rule tables should each run twice, once directly and once in a scope. The write table needs a Commit before its bytes are compared. The typed-values and long-value tests become parameterized on direct versus scoped. Both should compare the exact bytes of the finished file, because after a batch that comparison is the only evidence that Commit produced what TIniFile would have written. In scoped mode the missing-folder check expects the throw at Commit rather than at the write.

Two dedicated tests are needed. The first shows that a file is read once: rewrite the file in the middle of a scope and check that TIniFile under another path spelling, TMemIniFile, ContainsText and an inner scope all still see the old value, and that the new value appears after the scope closes. The second tracks the file's inode to confirm that Commit writes once and replaces the file whole, that an empty Commit leaves it alone, and that an uncommitted batch leaves both contents and inode unchanged.